On a desktop without a compositor, a call-out box that is its own desktop window shows black wherever its window is transparent: around the rounded shape and where the shadow would be. The box should instead fill its whole rectangle with the page colour it stands on, dark or light. It should be told apart by an outline, so it no longer looks broken on such systems.

Today drawCallOutBoxBackground always draws the shaped, shadowed box into a mostly transparent image. When the box is on the desktop and Desktop::canUseSemiTransparentWindows() is false, there is no compositor to blend those pixels, so they come out black. I could try making the window opaque elsewhere, but the look-and-feel is where the fill is decided. So I plan an early branch there: when the box is on the desktop and semi-transparency is unavailable, fill everything with the theme's page colour (0xff282828 dark, white light). Then stroke the path at 1 pixel in a grey that suits the theme, and skip the shadow. A box inside another component keeps the current drawing, since its parent shows through properly.

The test pins this down for both themes. It skips on desktops that can show semi-transparent windows. It builds a CallOutBox with no parent, asserts it is on the desktop, and checks two things in the snapshot: no pixel has alpha below 0xff, and all four corners equal the page colour. The corners are where the background would show if the fill only covered the shape.